The benchmark for a saved entry's row update comes in two variants: one times only the row rebuild, the other also times the view's layout and painting that follow. The "shown" variant is a near-verbatim copy of the first, and the copies have already drifted. The shown variant never checks that the edited row lands where the sort should put it, so it could report timings for a broken result. Both variants should share one body and both should verify the row's final position.

Today BM_SavedEntryRowUpdate and BM_SavedEntryRowUpdateShown each run their own copy of the same setup. Each opens the shared database at the size in state.range(0), fills the program list and sorts it by the Program column. Each then alternately retitles the middle PID to "aaa first" or "zzz last" with timing paused, and times ShowProgramListEntry. The shown variant also times EZ_DOEVENTS each turn. Only the plain variant checks afterwards, with EZ_LVFINDVALUE, that the row sits last or first according to the parity of turn. The shown variant skips that check and only calls CheckRows.

I'll move the body into one function that takes a `shown` flag and calls EZ_DOEVENTS inside the timed region only when the flag is set. Each BM_ entry point becomes a one-line call, so the registrations and the SIZES arguments stay as they are. Turning the shown variant into a fixture or a template would also work. A plain bool parameter is simpler, though, and the branch costs nothing next to the work being timed. The comment about layout and painting moves onto the shared function.

The position check depends on `turn` after the loop. Its parity tells which title was written last, and that does not change when events are pumped. So the check is valid for the shown case too, and after painting it should hold even more surely. If the check now fails for the shown variant, it reveals a real problem rather than a fault in the benchmark. Timing for the plain variant should not change, since its timed region still contains only ShowProgramListEntry.